Several test files each carry their own copy of the code that turns assembler records into listing text: call the instruction's toString and drop a leading tab. The copies already differ slightly in form. We want one shared rendering that every test helper uses, so that listings stay consistent across test suites.

In this test file, text calls entry.instruction.toString() and strips a single leading '\t' if the line is not empty. texts loops over the entries and collects text for each one. The other test helpers repeat the same logic: a plain texts, two listing variants that print something special for kOpcodeNone pseudo-records, and a render that joins lines with "\n" and prints "<id>" for carriers. I am moving this into one header, ListingText.h. It has recordText for a single instruction, listingLines for a vector of lines, and listingText for one joined string. Both take an optional callback that returns std::optional<std::string>. The callback lets each test substitute its own text for special records, and returning nullopt means the default rendering applies.

I chose a callback over separate helper functions for each special case, because the pseudo-record formats are specific to each test. With the callback, that formatting stays in the test that owns it. Here, text and texts become thin wrappers. Behaviour has to stay the same: strip exactly one leading tab, and leave empty strings untouched. The existing test expectations should keep passing without edits, and that is the main check.